The file logger's shared state is protected by a plain mutex that nothing checks: any method can touch the cached handle, open tick, last file id or "too big" flag without holding the lock, and the compiler says nothing. We want Clang's thread-safety analysis to catch such mistakes here, as with the other locked classes, so races surface at build time.

Today the logger keeps a std::mutex m_lock next to mutable state: m_openTick, m_cachedHandle, m_lastFileId and m_tooBigReported. GetHandle presumably takes the lock and then calls OpenFile, which reads and writes that state. This is a convention only, so a later edit could read m_cachedHandle unlocked and nobody would notice. I am switching to the project's annotated wrappers in Common/Base/Locks.h (Base::Mutex and the RSM_* macros). I mark GetHandle as excluding m_lock and OpenFile as requiring it, and I mark each of the four mutable fields as guarded by m_lock. m_banner, m_fileName and m_fileNameIsPath are set at construction and never changed, so I make them const rather than guarded. That is more honest, and readers need no lock. The lock is declared before the fields it guards.

The .cpp file probably still builds std::lock_guard on m_lock. It needs the Base guard type so the analysis sees the capability acquired, and the constructor's initializer list must fit the new member order and the const members. The check is the build itself: a Clang build with -Wthread-safety should stay clean, and an unlocked access added on purpose should warn.